Several GPU test fixtures carry their own copies of the same plumbing: creating a square render-texture target and recording the validation message count, checking that count and destroying the target at teardown, reading the pixels back with an optional PPM dump to KST_DUMP_DIR, mapping a world coordinate to a pixel, and building and uploading view constants. The copies have already drifted; one pixel lookup clamps and another does not. I want the draw test fixture to rely on one shared version of each step, with the same behaviour, so that a later fix only has to be made once.

The DrawGpu fixture sets everything up itself. SetUp creates a kSize by kSize render texture with GPU_CreateRenderTextureEx, asserts it is non-null, takes its target and stores VKN_ValidationMessageCount. TearDown expects the count to be unchanged and destroys the texture. Read allocates an RGBA buffer, expects GPU_ReadPixels to return 1, and writes a P6 PPM named after the current test when KST_DUMP_DIR is set. At floors the world-to-pixel mapping for a view spanning [-kHalf, kHalf] and indexes the buffer without clamping. WriteView multiplies projection by view into viewproj, sets light_color[3] to 1, and memcpys the result into the mapped r->resources.view buffer. The light texture fixture has nearly the same code, and another fixture repeats the target and validation handling.

The cause is plain copy-paste between fixtures. I will move each step into a shared helper: Test_OpenTarget, Test_CloseTarget, Test_ReadTarget, Test_PixelAt, and the pair Test_ViewConstants and Test_WriteViewConstants. Computing the constants and writing them stay separate because the light fixture changes c.screen between the two steps. A single helper that always uploads would force that fixture to keep its own copy. DrawGpu keeps thin wrappers named Read, At and WriteView, and Rgba becomes an alias of the shared Test_Rgba, so the test bodies and ExpectColor do not change.

The gtest details need care. An ASSERT inside a helper only returns from that helper, so SetUp wraps Test_OpenTarget in ASSERT_NO_FATAL_FAILURE. That way a null texture still aborts the test instead of running it against a dangling target. The null-mapping assert in the old WriteView now sits inside Test_WriteViewConstants. A failure there stops the upload but not the caller. That matches the old behaviour, since WriteView returned void and its caller did not check either. Test_ReadTarget must keep the dump path, the KST_DUMP_DIR directory plus the test name plus ".ppm", so existing dump workflows keep working.

The pixel lookup is the part most likely to change results. The light fixture clamped px and py into [0, kSize-1] and DrawGpu did not. I still need to check which behaviour Test_PixelAt uses. If it clamps, DrawGpu lookups on the view edge start returning edge pixels where they used to read out of range. That should only affect coordinates at exactly x = +kHalf or y = -kHalf, but I will scan the DrawGpu tests for such probes. The fixture that builds its target on the fly in DrawFrame needs a stored GPURenderTarget member, because Test_OpenTarget returns one. The frame test that writes PNGs to KST_SHOT_DIR is a separate path and gets its own readback helper, not these.

For verification, the existing DrawGpu tests should pass unchanged. Their expected colours pin down the viewproj product, the pixel mapping and the readback. The teardown check should still catch any new validation messages. I would also run one test with KST_DUMP_DIR set and confirm the PPM appears under the test's name with the same header and RGB layout as before.